The oversampler's settle tests only exercise a step up to a constant, and they check the held output loosely: within -80 dB of what the filter keeps producing. Two things go unchecked. A hold that starts while the filter's sections are still moving could pass that loose bound while sitting well off the true value. A signal that steps down to silence, whose size falls toward nothing, has no check that it ever settles and turns still. Both matter because a stopped input should end in a still, correct output whatever level it stops at.

Today `StoppedStep` always builds the same input: 5000 parent samples at `kLevel`, with the first 100 set to zero. It renders that input once through an oversampler that keeps streaming, as the reference, and once through one where the input stops streaming at the step. `AStepThenAConstantSettlesHoldsAndTurnsStill` expects `PlugState::kStill`. It expects the last output to equal `kLevel` times the filter's gain, which is -1 dB for even orders. It also requires every sample to be within 1e-4 of the level from the reference. The only shape covered is a rise to a nonzero constant.

I give the constructor `before`, `after` and `length` parameters. Their defaults reproduce the current input exactly, so the existing test and any other callers keep their behaviour. I prefer this to a second fixture because the streamed-versus-stopped comparison is the whole point, and it should stay in one place.

For the rising step I add a second, tighter bound per sample: 6e-6 × factor × `kLevel`. Once the sections stand still, the float filter's own noise on a constant grows to about 3e-6 of the level per step of the factor. The bound leaves twice that as margin. A hold that began while the sections were still moving lands up to ten times further off, and the loose bound alone would let it through. I keep the 1e-4 check as well, so a gross error still reports as one.

The new test steps from `kLevel` down to 0 over 1300 samples. Silence is the awkward case for a settle rule that judges by the signal's size, because the size never reaches a threshold expressed relative to itself. The rule needs to treat any size below a floor as that floor. I still need to confirm the oversampler does this. At the highest order the filter rings out about 1,050 parent samples after the stop at sample 100. A length of 1300 leaves room for it to turn still, which the test asserts as `kStill`. The per-sample comparison uses the absolute tolerance of 1e-4 × `kLevel`, not a relative one, because the reference approaches zero and a relative bound there would only test float noise. The held value should be silence's own filter noise, so matching the reference is enough, and I expect no separate check of the final value.